The benchmarks measure colored art only from synthetic input: art of 1024 × 1024 characters converted and scrolled, shown in color and plain. Nothing measures art drawn from a real photo at the widths people actually ask for, around 400 and 1,000 columns, as a launcher would request it with shapes. Add benchmarks that convert the large test photo at those two widths, show the result in color and plain, and report time and heap use. The goal is to catch regressions in speed and memory on the ordinary real-world path.

The existing colored-art benchmark builds a main window, toggles the color setting, converts art and scrolls it, and pairs each colored run with a plain baseline. It always runs at one synthetic size. The window also has a picture conversion command that takes a file and picture options such as width and way, so I can drive it the same way a launcher invocation like `morvexa --width N --shapes PICTURE` would. The bench pictures header probably already provides `PictureFile()` for the 4096 × 4096 photo. A dialog answerer such as `AnswerPicture` probably collects any failure, so the command never blocks on a dialog.

I'll write one helper that takes a colors flag, with two registered benchmarks and `Arg(400)` and `Arg(1000)` as range arguments. I'm choosing arguments over separate functions so the per-width results line up in one table. Each iteration runs the conversion, then `processEvents`, then repaints the memo so that layout and drawing are included in the timing. I need proof that color actually reached the screen. Otherwise a silent fallback to plain text would make the colored numbers look good. So I check whether the first visible block's layout has any formats. In the baseline I start the flag already true, so only the colored run can fail on it. If the dialog reported a failure, or color never appeared, the run is skipped with an error rather than reporting a misleading time.

Memory is part of what I want to watch. After the loop I read `mallinfo2` and report used heap plus mmapped blocks in MB as a counter. That requires including `malloc.h`, which is glibc-specific. It's probably acceptable here, but I should check that the benchmark only builds on such targets. The number covers the whole process, not just the window, so it is useful for comparison between runs rather than as an absolute figure.

At the end I reset the color toggle to off so later benchmarks don't inherit the setting. Items processed is iterations times width, which gives columns per second. The file's header comment gets a sentence describing the new photo runs. Both variants use real time and a minimum time of 2 seconds, like the existing ones.